The BrowserLauncher header still uses the old layout: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The rest of the project is moving to four-space indentation, flush access specifiers and single-space comments. This header should match that style so formatting stays consistent and diffs stay clean.

The header declares BrowserLauncher in namespace brelvo. It has a defaulted constructor, a destructor that removes the forwarding file, a deleted copy constructor and copy assignment, an Open(url, error) method that starts xdg-open, and a private folder string. It is laid out in the older style. The other sources going through the same reformat, such as the editor UI file, now use four-space bodies, public and private at column zero, Allman braces on function definitions, and one space before trailing "//" comments, including the "// namespace" closer. Left alone, this header would be the odd one out.

Only whitespace changes. The declarations, the comments' wording and the member order stay exactly as they are, so behaviour and ABI are unaffected. That is why I reformat by hand to the project style rather than touching any declaration. A test needs nothing new: the build and existing tests passing, plus a formatter check reporting no diff, is enough.